The audio-thread test that plays a groove with a roll every bar can fall short of nine rolls. The groove's watch may now skip a tick while another thread briefly holds the pads' state, for example when a folder scan's result is handed over. The test should behave like the real watch, and a failure should say how many rolls were actually made.

Right now the test calls processor.followGroove() once every 40 blocks, two or three times a bar, and assumes those calls make a roll each bar. That no longer holds. The scan's list is now handed over and the pads re-rolled under padStateLock on a host-level thread, and the window takes that lock too. While it is held, followGroove probably makes no roll and leaves it for the next tick. The test's only call in that window is lost, so rolls can drop below 9. The processor's own folder scan, which likely starts when it is set up, is the most probable source of that contention early in the run.

I'll make two changes. First, before the loop, wait until folderScanProgress() has no value, checking under padStateLock and sleeping 1 ms between checks, so the scan's handover doesn't race the first bars. Second, call followGroove every 5 blocks, which matches the watch's 50 ms tick and gives it the retries it would really get. I won't add retries inside followGroove, because the audio path must not block on a lock the window holds. The allocation counter still wraps only the audio block, and the EXPECT_GE of 9 undo steps stays. I'll add the processor's roll count to the failure message so a shortfall can be told apart from undo steps going missing.